The resume input carries the catch-up settings (current epoch, catch-up limit, ruleset, proposals by epoch, actor tags, action cap) as its own loose fields, and these are copied by hand into the catch-up input. Resume should carry the catch-up input directly, so the two cannot drift apart.

Today ResumeInput holds current_epoch, max_catchup as uint64, ruleset, proposals_by_epoch, actor_tags and max_actions. resume() rebuilds an epoch::CatchUpInput from them positionally, casting max_catchup back to int64 and inserting the verified world id. That positional construction is fragile. Tick, catch-up and resume share the same per-epoch settings, so I am pulling world_id, ruleset, actor_tags and max_actions into an EpochRules struct that TickEpochInput and CatchUpInput both embed. ResumeInput then holds a CatchUpInput directly. Its world id stays empty until the bundle is verified, after which resume copies it and sets rules.world_id. I would rather keep a field left empty on purpose than go on duplicating the settings.

tick_epoch now takes the rules, epoch number and proposals separately. acting_proposals takes the tags and proposals. read_tick_epoch_input and read_resume_input fill the nested fields. Every caller of tick_epoch, the catch-up loop included, probably needs a look. The time-travel check now reads catch_up.current_epoch. Tests should pin that resume still rejects time travel, still honours maxCatchup, maxActions and the actor tags, and that the catch-up uses the bundle's world id.